The editor's Open, Save As and Export PDF dialogs open in the program's working folder, which is rarely a sensible place. They should start next to the document's own file. For a document that has no file yet, they should start in the user's documents folder.

Today getFileNameForMimeTypes takes no starting folder. It builds its QFileDialog with only a parent and caption, so the platform falls back to the working directory. In test mode it records an empty QString as the dir of each shown dialog. I add a trailing dir parameter that defaults to an empty QString, so existing callers compile unchanged and an empty value keeps today's behaviour. I pass it to the QFileDialog constructor and record it in the shown list, so tests can check it.

The choice of folder lives in the editor, not in the dialog wrapper. A small helper returns the absolute path of the document's folder when it has a file name, the name does not start with ":/", and that folder exists. Otherwise it returns the writable DocumentsLocation. The ":/" check covers a document that was loaded from resources. fileOpen, fileSaveAs and filePrintPdf then pass this folder. A data-driven test covers all three actions, both for a document with no file and for one loaded from a folder under home.